Packing or repairing a table has three problems. If the table or its memo file is a symbolic link, the operation rewrites the files behind the link without warning; it should refuse with a clear message naming the link and its target. The rewritten table and memo files also lose the permission bits the originals had, and they should keep them. Repair throws away a whole memo when any byte in it is bad. It should keep the readable text before the damage and drop only memos that hold no real text.

Today `pack` checks writability and whether any rows are deleted, then calls `packRows`. `packRows` writes a fresh table file and a fresh memo file to temporaries and puts them in place of the old ones. `repair` builds an exclusive, salvaging `TableFile` on `registryKey(path)` and runs the same routine. None of this looks at whether the name the user opened is a symbolic link. `m_path` is the registry key, probably a resolved form, so the link itself is already lost by the time the rewrite happens. I will record the absolute path the table was opened under as `m_openedAs` in `repair` (and in `open`). `pack` and `repair` then call a shared `refuseLinkedTable` check from the folder code. It uses `lstat` on both the table path and its memo path and throws, naming the action ("整理" or "修复"). I refuse instead of following the link or rewriting through it because replacing a file behind a link is surprising either way, and the user can fix the link themselves. In `repair` the check goes after the in-use check and before any object is built.

The temporaries come from fresh file descriptors, so today the packed files get whatever mode creation gives them, not the original's. Right after each temporary is opened I will copy the mode of the file it replaces onto its descriptor with `keepModeOf`. That means `memoPath` for the new memo and `m_path` for the table, and `replaceTableFile` gets the same treatment. Doing it on the open descriptor before the temporary is put in place means the mode is right from the moment it replaces the original.

For repair, the static `readableMemo` is all-or-nothing. One control byte other than tab, CR or LF, or one broken GBK pair, empties the whole memo. I will replace it with `readableMemoPart` from the memo code. It keeps the prefix up to the first NUL, 0x80, 0xFF, a lead byte with no trail, or a bad trail byte (below 0x40, 0x7F or 0xFF). If that prefix has no byte above space other than 0x7F, it returns empty, so blank or control-only leftovers do not survive as fake text. Other control bytes are now allowed inside the kept part, which is looser than before. The result is still a view into the same buffer, so the later check of whether the text lies inside the mapped memo still works on the shortened view.

Tests should cover several cases. Pack and repair should fail with the link message when the table or the memo is a symlink, and the files behind the link should be untouched. After a pack, the file modes should match the original modes. A repaired memo with garbage after valid GBK text should keep exactly that text. A memo that is all spaces or starts with NUL should come back empty. A lead byte at the very end should be cut off.